The module's import helpers, which run the host's import statements and bind pandas, datetime, ClientStructure, Db and the models config into the globals, still depend on pybind11's dictionary, string and error types. The rest of the extension is leaving pybind11 for its own runtime layer, with a common error type and a common path for calls into Python. These helpers report failures differently and take a pybind11 dict. They should take plain dictionaries and raise the same error as the other code, so every import failure crosses the module's boundary consistently. Python-visible behaviour must not change.

Today `import_statement` gets `__import__` from the builtins and calls it as the import statement would, with name, globals, None, a fromlist and level 0. The fromlist is built as a `py::tuple` of `py::str`, and the call goes through pybind11's call operator. `import_from` tries the attribute, then an already imported submodule `package.name`, and otherwise raises ImportError "cannot import name …" with the package as the name. Every failure is reported by throwing `py::error_already_set`. The two public entry points take a `const py::dict&` and assign into it with `globals[...]`.

That is the problem. The module definition and the retry logic now go through the runtime layer's `boundary`, `enter`, `owned`, `call` and its own error type. This file still throws pybind11's exception, takes pybind11's dict and calls through pybind11's call machinery, which bypasses `enter`. A boundary built for the project's error type probably does not handle `error_already_set` the same way. Calls made outside `enter` also miss whatever bookkeeping it does, probably for tracebacks or interpreter state. So I am moving this file onto the same helpers: `owned` for new references, `borrowed` for the builtins' `__import__` and for globals, `call` for the import, `enter` around each call into Python, and `check` plus `PythonError{}` for failures.

I could have left this file on pybind11 and translated `error_already_set` at the boundary. That would keep two error paths alive and keep the dependency in a file that has no need for it. The C API calls involved are few: `PyTuple_New` with `PyTuple_SET_ITEM`, `PyUnicode_FromFormat` with `%U`, `PyObject_GetAttr`, `PyImport_GetModule` and `PyDict_SetItem`. A small `text` helper for strings and a `bind` helper for storing into globals cover the repetition. The entry points take `PyObject*` globals. Their callers therefore need a look, since they may still pass a `py::dict`, and the header declaring them has to change too.

Some details need care. `PyTuple_SET_ITEM` steals its reference, so each string is released into the tuple rather than copied. Level 0 has to be an int object now, since `call` takes handles. The old `py::getattr(module, "__name__", py::none())` swallowed a failed lookup. I keep that by clearing the error and falling back to a new reference to None, and the result is owned so it is released on every path. `PyUnicode_FromFormat("%U.%U")` needs two str objects. The package is checked with `PyUnicode_Check` first and the attribute is always built from text, so both hold. A non-AttributeError from the attribute lookup still propagates. If `PyImport_GetModule` returns null with an error set, that error propagates. If it returns null without one, the code falls through to the ImportError. `PyErr_SetImportError` gets the message and the package name, which is None when `__name__` was missing, as before.

`bind` now surfaces a failure from `PyDict_SetItem` through `check`. The old `globals[...]` assignment failed through pybind11 instead. Either way an error is raised, but now it is the runtime layer's error.

A test should show that after `import_runtime_modules` and `import_host_modules` the globals hold `pd`, `dt`, `ClientStructure`, `Db` and `mod_conf`, and that they are the right objects. A missing name should raise ImportError whose message reads "cannot import name X" and whose name attribute is the package. A name that is only an already imported submodule should be found through the fallback. An error other than AttributeError from the module's getattr should surface unchanged. A failing import of pandas or models.db should reach Python as the original exception through the module's boundary.